Code that walks or fills a VstEvents list indexes the declared two-entry events array directly, even when numEvents is larger. Indexing past the second entry is out of bounds, which sanitizers and optimizers can act on. Every reader and writer of these lists should reach entries in a well-defined way.

In this dispatcher, the effProcessEvents handler loops i from 0 to numEvents and reads events->events[i]. It casts each one to VstMidiEvent and records its deltaFrames and three data bytes in fake.midi. The struct declares events as a two-slot array, but hosts allocate room for numEvents entries. So any index past 1 is out of bounds on the declared array, even though the memory is really there. The plugin's processEvents already says so in a comment and reads through a pointer. The rest of the code does not.

I'll put a small accessor next to the struct, eventSlots, with a const and a non-const overload. Both return the array decayed to a pointer, and every site uses that instead of subscripting the array. This keeps the fix in one named place rather than scattered casts. The other users also need the change: the second fake dispatcher, the test fillers, the Renderer, and the plugin. Tests that send many events should still record every one, in order, with matching deltaFrames and bytes.